Receipt searches by name and the newest-first listings get slow once a database holds many receipts. Databases made before the current schema lack the indexes those searches need, and nothing adds the indexes when such a database is opened. The indexes should be added where possible. Where the engine refuses, the program should keep working, tell the user once per database why searches are slow and how to fix it, and choose search SQL that stays fast without the indexes.

Today the data module only patches one schema gap at attach, the SENHA_HASH column through ensurePasswordHashColumn. Indexes are only created by ddl() for a new database, so an older database opened by the program never gets them. Also, the receipt search puts a single OR of two prefix conditions on CLIENTE and EMITENTE, and that probably can't use an index on either side. I'll give the header an ensureIndexes() that runs on every connectedChanged(true). It asks schema::createMissingIndexes for the indexes and keeps the ones still missing as "TABLE.COLUMN" in missingIndexes_. If even the catalogue read fails, I treat every index as missing rather than assume any exist. The notice is stored in indexNotice_ so it isn't repeated within a run. It is shown on screen only when a window is visible and the database isn't already recorded as told; when no window is visible it goes to qWarning.

Searches then ask indexed() and prefixReach(). I choose between an index-backed UNION and a scan in the statement's order by counting through the indexes how many names match the literal prefix, capped at a thousand, because many matches are served faster by reading rows in order. Without the indexes it always scans. Tests should pin down several things: an index under another name but the same column and direction counts as present, one refused index doesn't block the others, and prefixReach returns Scan when a column's index is missing or the count is large. A test should also check that a receipt matching both sides appears only once.